When a test builds a FakeEffect with a negative input count, the fake casts that count straight to size_t. It then tries to allocate an enormous vector for the delay lines and the logged input peaks, and crashes or throws. It should instead treat a negative count as no inputs, the way a negative latency already is.

In FakeEffect's constructor, the delay lines are sized as static_cast<size_t>(shape.inputs), and log->inputPeaks is assigned the same cast count. A negative shape.inputs wraps to a huge unsigned value, so the allocation fails with bad_alloc or length_error before the effect can even be reported to the host. The inner delay-line length already guards against this with std::max(shape.latencyFrames, 0). Negative input counts are probably wanted in tests as a malformed plugin, to check how the host rejects it. So the fake has to survive building itself.

I'll clamp with std::max(shape.inputs, 0) in both places and follow the latency guard's pattern. I won't reject the shape, because that would stop tests from describing a bad effect at all. The record field that reports the input count probably still carries the raw value, which is the point, though I should check how it is set. A test should build a fake with inputs of -1 and check that construction succeeds with empty delay lines and inputPeaks. The host should then see the negative count.